When the camera selected in the advanced finder window drops out of the list, for example because a new search no longer finds it, the details pages are cleared and every edit the user typed is lost. Nothing explains what happened. The same applies when the selection moves on while an Apply is still running: the result message does not say which camera it refers to. The finder should keep a departed camera's details on screen, greyed, with the user's edits intact, and say in the current language that the camera is gone. It must refuse to send anything until a row is chosen again. If the same camera returns and is chosen, the user's typed values should come back. Every Apply outcome should name the camera it went to.

Today `ListViewSelectItem` handles "no row selected" in one way only. It sets `m_detailsShown` false, disables `btnapply` and every control on the three tab pages, and calls `clearDetails`. A camera vanishing from the list is therefore treated the same as the user deselecting it, so the typed name, addresses, DNS and HTTP port are wiped. Apply is also vague about its outcome. The completion callback captures only `changed.nDevType`, and `applyFinished(qint32, ...)` reports a bare result. If another row is selected by then, the message reads as if it were about that row.

I want a separate "camera gone" state in the window. When the selected row leaves, I record its family and MAC as a pair and mark the camera gone. I grey the pages through a shared `enableDetails` helper pulled out of `ListViewSelectItem`, and swap the details group title for a localized banner. Because the title can be either the caption or the banner, I keep the caption and the language code as members so a language switch can redraw whichever title is current. I keep the state explicit rather than reading it off disabled widgets, because `btnapplyClick` has to refuse with a warning instead of quietly picking up whatever row is selected. Later, when a row is chosen, I compare family and MAC. If they match, I save the line edits and port before `showRecord` and write them back afterwards. A selection change to nothing while gone must not clear the pages. When several rows are selected there is probably no single selected record, so a departure there only narrows the selection and changes nothing.

For Apply, I capture the whole `old` record, pass it into `applyFinished`, and have `showApplyResult` lead with the camera's name and IP. The refusal from `checkChange` should carry `old` as well. Tests should cover: edits surviving removal, Apply being refused while gone, the edits and port being restored when the same camera returns, a different camera loading cleanly, and a delayed result naming the original camera.